The sprite editor reaches into the global app state for the cursor_snap setting and includes the app header just for that. The editors should get the console's settings through their per-update input instead. This keeps the editors free of the shell's globals and easier to test in isolation.

Today update_hover in the sprite editor checks app.cursor_snap. When the mouse has moved and sits over a pixel (mouse_px >= 0), it copies the mouse pixel into cur_x/cur_y. That read is probably why this file includes app/app.h at all. It ties the editor to the shell's global, so a test that drives the editor with synthetic input can't control the setting without touching app. The editor header now carries an editor_settings block inside every editor_input, filled in by the frame from what the shell passes to editor_set_settings. So I read in.settings.cursor_snap here and drop the app include.

The condition itself stays as it is: moved, mouse_px >= 0, and the flag. Only the source of the flag changes. I still need to check that nothing else in this file uses app, or the build breaks once the include goes. A test should build an editor_input with settings.cursor_snap set, move the mouse over a pixel, and expect the cursor to follow. With the flag cleared, the cursor should stay where it was.